Windows the game opens in the middle of a turn can still take the focus, so the player's next Enter for "Done" lands in them. Today only the pot and lighting windows are asked to open quietly, the choice is made by window name in the front end, and on a window's first showing the request may never reach the window system. Every window that opens while a turn is running should open without the focus, except the lost-game and promotion screens. Windows opened outside a turn, such as the tip or cheat statistics, should still take the focus.

Today the front end's openedByGame compares the name against Pots and Lighting and calls hub_.showWithoutFocus, which stores the name in quiet_ for one sync(). Only that one window is shown quietly. Any other window the same sync() brings up during the turn is shown activating. showActivating sets WA_ShowWithoutActivating and writes the "_q_showWithoutActivating" property only if windowHandle() already exists. On a first showing there is no native window yet, so the property the platform reads is probably not set from our request on that showing.

I'm moving the decision into the hub as showsQuietly. It returns true while turns_ > 0 and the window is neither win::Congratulations nor win::LostGame. Keying it on the running turn, not on a list of names, covers every window a germination, a sprouting or anything else brings up during "Done". The screens that wait for the player keep the focus. sync() uses it for each window it shows. The hub's openedByGame replaces showWithoutFocus: it syncs, raises the window when it isn't quiet, and otherwise goes on to the existing handling of a quiet, visible window. QtFrontend::openedByGame then only forwards the name, and its Windows.h include moves into the hub. In showActivating I call winId() before reading windowHandle(), so the native window exists and receives the property on every showing, including the first. I still need to confirm that turns_ is counted around the Done command.

The offscreen test platform activates every window it shows, so a test can't check which window is active. It should instead watch the Show event. It should open the window through a Done command and check that the window showed exactly once, with both the attribute and the handle property asking for no focus at that moment. It should also check that the attribute is clear afterwards, and that the same window opened by the player takes the focus.